The map has a star density display option, but it does nothing unless a multi-core raster is supplied. In the plain single-threaded drawing path, density is ignored. Turning density on should shade the map the same way whether or not a raster was passed in.

Right now DrawMap takes one of two routes. When no MapRaster is passed, it calls drawJumps and the other direct drawing routines on the PictureBox. When a raster is given, it builds a scene and hands it to raster->bands().Draw. Density has to be tallied per pixel, and that tally lives in the raster's band machinery, so the direct path has nowhere to keep it. The scene also never learns that density was asked for, because display.density isn't copied into it.

I could write a separate density pass for the direct path, but that would mean two implementations to keep in step. Instead, when the caller passes no raster and display.density is set, I'll build a local one-core MapRaster and send the drawing through the raster path. I also need to set scene.density from display.density. The local raster has to be declared at function scope so it outlives its use. When density is off, the direct path stays as it is.

This probably depends on the scene struct gaining a density field and on the band drawer honouring it, which still needs a look. A test should render with density on and no raster and compare against a render with a supplied raster. It should also check that turning density off leaves the output unchanged.